Replacement key and input-method events built after translation are not delivered the way ordinary input is. A key press calls the widget's event() directly and so skips its other filters, such as a scroll area's viewport filter. Both paths rely on a per-window resending flag. Translated text should reach the widget exactly as a native event would, without being translated again.

Today TranslateKeyPress builds a replacement QKeyEvent and calls watched->event() directly, with h->resending set around it. That bypasses every other event filter installed on the widget. TranslateInputMethod does use QCoreApplication::sendEvent, but it also leans on h->resending. That flag lives on one TWindowHandle, so it only silences that handle's filter. When Qt propagates the event to a parent widget, the parent's handle probably translates it again. The event filter's own pass-through for untranslated input has the same weakness.

I want one helper, DeliverNatively, that sends the event through sendEvent and marks it for the duration of the call. Every filter then lets that exact event pass, along with the copies Qt makes for parents, which for mouse input are matched by type. The saved and restored state handles nesting. Both translation sites switch to it, and the filter itself uses it too.

Tests should pin down a few things. A replaced key's text reaches a list viewport's filter. Translated text is delivered once, not again by a parent window. A committed IME string arrives intact.